The check in the Smoothing test AutopointFilesSayWhatIsWrongWithThem that compares the "autopoints file not found" message is written as one concatenation inside the vector initializer, and it is a problem for our build. The test should keep checking exactly the same message text.

Today the test builds the expected message inline. It takes the Russian literal "Файл автоточек не найден: ", adds autopointsFolder() and "Same.ap", and wraps the result directly in a std::vector<std::string> inside EXPECT_EQ. That expression starts with a plain string literal on the left of operator+, and it sits inside a braced initializer that is itself inside a macro argument. This is probably the spot our compiler or lint setup objects to. It may be the choice of operator+ overload or the temporary concatenation chain. I want to fix the test without touching the production message.

I will build the expected text first in a named std::string. I start it from the literal and then append autopointsFolder() + "Same.ap" with +=. Then the vector holds one plain string, and the macro argument stays simple. The expected text must match the old one character for character, so the assertion checks the same thing. The later checks that AutopointsFilename stays "Bad.ap", and the second pick through autopointsFolder(), do not change. I should still look for other tests that build messages the same way.